The GL window can only be opened full screen: it switches the display mode and hides the cursor. A live player needs an ordinary resizable desktop window instead. It should use the same GL context, show the cursor, and report pointer movement and size changes so the picture can follow the window.

Today GlWindow::Create does everything in one go. It calls InitVideo and sets the GL attributes, retrying the depth size at 32 and then 24 because a depth the driver refuses makes window creation itself fail. It creates a hidden window and switches the display mode. Then it hides the cursor, creates and makes current the context, shows and raises the window, and reads back the drawable size. A windowed variant needs the attribute setup and the depth fallback, and the context-and-show steps, but not the mode switch or the hidden cursor. Copying that body would duplicate the fallback loop. So I split it into two private helpers, CreateGlWindow, which takes the window flags, and CreateContextAndShow. Create and the new CreateWindowed both call them.

A resizable window changes its drawable size after creation, so width_ and height_ are no longer enough. I add DrawableSize, which returns the current drawable size in pixels. The pointer receiver is stored alongside g_input, and the event pump probably needs to forward button, motion and resize events to it. A test should check that the full-screen path still opens with the requested or closest mode and ends with the real drawable size. It should also check that the windowed path reports resizes through Resized and DrawableSize.